When a file is rewritten in place and some other process has it open only for reading, the rewrite currently goes ahead without the write lease. In that case nothing holds back a writer that opens the file after the last check. Its appended bytes can then be cut off by the rewrite, or readers can see the file half rewritten. The rewrite should give such readers a brief moment to go away. If they are still there, it should leave the file untouched and report it as changed, never rewrite it unprotected.

Today `writeInPlace` probes with `openForWriting` and refuses if a writer has the file. It then opens a `HeldFile` read-write and calls `file.lease(F_WRLCK)`, but it ignores the result. The comment explains why: if the lease is busy, the probe has already ruled out writers, so only readers can be holding it, and the rewrite proceeds unleased. What follows is the `flock`, the `fstat` comparison through `unchangedWithStatus`, the link count and `holdsExactly` checks, then the write, the `ftruncate` and the `fsync`, with a rollback into `oldBytesLost` on failure and finally `keepOwnerAndMode`.

The weak spot is that unleased path. A reader does no harm by itself. But without the lease, a writer can open the file after `holdsExactly` passes and append before our `writeAllAt` and `ftruncate` run. The truncate to `after.size()` then silently drops that writer's bytes. Readers can also observe the intermediate state. So "only readers, go ahead anyway" is not a safe fallback. The checks right before the write leave a window, and the lease exists precisely to close it.

I see two options. One is to refuse as soon as the lease is busy. That is simple, but a short-lived reader such as a backup or an indexer would make the cleanup fail for no lasting reason. The other is to wait briefly and try again. I want a short bounded wait with doubling sleeps. With `ReaderWaits` at 5, the sleeps are 1, 2, 4, 8 and 16 ms, 31 ms in all, and after the last busy attempt the result is `FileProblem::Changed`. Each attempt redoes the writer probe and reopens the `HeldFile`. The file object stays in scope through the sleep, so our own descriptor stays open while we wait and is closed only at the end of each attempt. A writer that shows up during the wait is still caught by `openForWriting`. Only a `Lease::Busy` result leads to waiting. Any other outcome hands the fd to the rewrite: either the lease is taken, or leases are unavailable on that filesystem. In the latter case the pre-write checks remain all there is, as before, and the comment should now say exactly that.

To keep the loop readable, I will move the locked, checked rewrite into its own function, `rewriteHeld`. It takes the fd and everything `writeInPlace` already takes, and its behaviour stays the same: the `flock` and status checks, `inReplaceWindow`, the write with rollback, and the owner and mode restoration. `writeInPlace` then only decides whether and when to call it. The lease only stays held for the duration of that call if `HeldFile` keeps it for the life of the object, so I still need to confirm that. I also need `<chrono>` and `<thread>` for the sleep.

Edge cases. A reader that closes mid-wait lets the next attempt take the lease and proceed. A file that vanishes or gets swapped between attempts comes back through `goneOrTaken` as `Changed`. Any other open error stays an `ioFailure`. Since `read` and `before` are fixed, a file modified during the wait still fails the later checks. Ways that replace the file by name rather than rewriting in place should not be affected by a reader at all.

The test should keep the file open `O_RDONLY` across a clean, in every `RewriteRace` way. For `Way::TwoLinks`, the in-place case, it should expect `FileProblem::Changed` and the file still holding the infected bytes. For the other ways it should expect `FileProblem::None` and cleaned content. In every way, no `.pagewarden-` leftovers should remain in the site folder. Because the reader stays open through the whole clean, the test pins down that the wait gives up rather than falling through to an unleased rewrite.